When a new team play replaces last time's results file, the earlier file is kept under a dated name, but the user is never told where it went. The run should report this to its views, and the test view should record that report so tests can check it.

The view interface the team play run talks to is gaining a notification, OnPreviousResultsKept, which carries a text saying where the previous results file was kept. The console view prints that text, and the dialog declares an override as well. This test double records callbacks in vectors: calls, saved, failed and uploads. It has no override for the new one, so it probably stops compiling once the interface declares it pure virtual. I'm following the existing pattern rather than sending the message into failed or calls, because tests need to tell a kept-file notice apart from a failed save.

The override converts the wide text with ToUtf8 and appends it to a new public vector, kept, just as OnResultsFileFailed does. Tests built on this double can then check that keeping happens once per new evening and that restarting tonight's team play reports no extra copy. The exact wording they match on still needs a look in the run code.